Each settings tree stands alone today. A deployment that wants a shared base of settings with small per-site or per-user overrides has to copy the whole base into every file and keep the copies in step by hand. The store should let one set of settings extend another, read through a chain of such sources. Lookups and counts should fall back to the nearest source holding a key. Update checks should notice changes anywhere in the chain. Writes should still go only to the opened settings. Callers need a way to create such a child and to see where a value came from.

Right now an OpenTree holds one document, one backing and the record of pending changes. Add makes the backing from the disk path before calling the make step. LoadTree loads straight into f.document through the existing backing and clears the changes only on success. Open, Create, lookups, counts and StoreDataUpdateCheck all touch that single document or backing. There is no notion of a source the tree extends. Nothing keeps the UTF-8 path either: it is a local in Add and is gone afterwards.

I want each tree to carry its sources nearest first, each with its link path, document and backing, plus a cache of resolved key texts over the chain. The tree also needs to keep diskPath, because loading now builds a fresh backing and reads the chain relative to that path. LoadTree must be all or nothing across the chain. I build the backing, document and parents into locals, and swap them in only once everything has read. A failed reload then leaves f exactly as it was. Changing the loaded document in place would leave it half-updated when a parent fails. The cache is cleared on every successful reload and after every successful save, because the save may take in another writer's version and nodes resolved before may be gone. Backing creation moves out of Add into the make step, so Open and Create each build their own. Create takes an optional parent: it converts the parent path, sets the extends attribute on the new root, and reads the parent chain immediately, so a bad parent fails the create.

Tests should pin down these points. A failed parent read on reload keeps the old document and parents. Lookups resolve from the nearest source. Writes land only in the child. An update in a parent is reported. A cycle or an over-long chain is STORE_E_PARSE. A null or empty parent to the child-create call is STORE_E_BAD_ARGUMENT.